Saving settings into a file the user is not supposed to write goes through anyway. A settings file marked read-only gets its contents replaced, even when running as administrator. Another user's file in a folder everyone may write gets swapped out and ends up owned by whoever saved. Both should be refused, the way the system's own profile calls refuse them: the write fails with the usual settings-file error, the file keeps its contents, permissions and owner, and the system's last error says "access denied", so the user can be told why.

Today replaceFileContents resolves the target, stats it, and when the file exists writes the new text into a temporary file made with mkostemp beside it. It then copies the old mode onto that file with fchmod, fsyncs it and renames it over the target. The rename is the catch. It needs only write permission on the folder, not on the file, so a 0444 file is replaced like any other. A root-owned 0644 file in a 0777 folder is replaced by someone else, and the replacement belongs to them. The function also returns a plain bool, so the caller can only say "could not write", never why.

So before the temporary file is made, I check whether the user may write the existing file. access(W_OK) alone is not enough: for root it succeeds on a 0444 file, and a read-only attribute that binds the administrator too means checking the owner write bit, S_IWUSR, myself. That case gives EACCES. Otherwise I let access decide and pass its errno through. I could instead drop the rename and always write in place, since open would then enforce permissions for non-root users. But that gives up the guarantee against a half-written settings file and still lets root overwrite a read-only one. Keeping the rename behind a permission check keeps both properties.

To report the reason, writeInPlace and replaceFileContents return 0 or an errno. A short write that leaves errno at 0 counts as EIO, and errno is cleared before each attempt so a stale value does not leak in. The caller that throws EIniFileException probably has to turn that errno into the last OS error; that still needs a look. The UTF-16 refusal in IniDocument sets the last error to Success before throwing, so the settings code, which appends SysErrorMessage for an EIniFileException only when the reason is not Success, does not show an unrelated leftover error.

The tests pin both cases. In the first, a 0444 file: WriteString must throw EIniFileException with the last error AccessDenied (reset to Success beforehand so the check means something), EraseSection must throw too, and the bytes and the 0444 mode must be unchanged. This must hold under root as well. For the second, root is needed to set up a file owned by someone else, so the test skips otherwise. It forks a child that drops to uid/gid 65534 and tries the write, with exit codes telling written, could-not-drop and wrong-error apart. The parent then checks the contents and that st_uid is still 0.